The pseudo-terminal that the live test harness opens for a program when it runs "on a terminal" does not act like a normal terminal for Ctrl-D or Ctrl-V. Tests need to type at it the way a person would. Ctrl-D should hand over a partial line, or end input on an empty line. Ctrl-V should take the next key literally.

Right now LiveProgram sets up the pty's termios from scratch. It sets ICANON, ECHO, ISIG and IEXTEN, and of the control characters it assigns only VINTR (0x03) and VMIN. Because the structure is built by hand and not taken from a real terminal, the other c_cc slots probably hold no useful value. In canonical mode that means Ctrl-D is never seen as end-of-file, and even with IEXTEN on, nothing is bound to literal-next. A test therefore cannot push a partial line or signal end of input the way a user at a keyboard would. It also cannot type a control character as data.

The fix is to set VEOF to 0x04 and VLNEXT to 0x16 next to VINTR. Those are the usual bindings. I am setting only the keys a person typing answers would use, not copying a full default termios. I also want to update the comment on LiveStart::terminal so it lists what the terminal does. A test should check three things. Ctrl-D after some typed text delivers that text with no newline. Ctrl-D on an empty line ends the program's input. Ctrl-V followed by a control key reaches the program as that byte and is not acted on.